Marked documents can be printed with no recipient address at all, and nobody notices until the paper is out. Before a print run, the user should be asked to confirm when any marked document has an empty address. The documents concerned should be named, and declining should print nothing and keep the marks.

This is a test fixture that builds invoice heads in Rechkopf.DB through addInvoice, from an Invoice struct with defaults for number, date, amounts, mark, booking and interval. It never sets R_OName1, so every invoice it creates has an empty recipient address. Once printing checks marked heads for an empty address block and asks before going on, these fixtures would hit that question, and tests that expect a silent print would get stuck on it or fail.

So I am adding an anschrift member that defaults to "Meier GmbH" and writing it into R_OName1 with the other head fields. That keeps every existing invoice a normal, addressed document. A test that wants the no-address case can set anschrift to an empty or blank string. The default matches the one the delivery-list fixture uses. Other fixtures that build heads of their own probably need the same kind of default address and still need a look.